Two things on the DATA pages are unfinished. On the DATA/NAV menu the AIRWAY key is accepted but opens nothing, so there is no way to look up the airways through a waypoint or list an airway's points. On the index page the commanded bank always shows dashes, even when LNAV is coupled and the steering is commanding a bank. I want AIRWAY to open a working airway reference page that starts fresh each time, with RETURN going back to the menu. I also want the commanded bank shown, with its side, while the simulator is linked and LNAV is coupled.

In `runDataPage`, the DATA/NAV menu maps L1 to L4 onto the SID, STAR, APPROACH and RUNWAY reference pages. The comment admits that AIRWAY leads to a page that does not exist: L5 falls inside the `kLskL1..kLskL5` range that calls `resetLsk`, so the press is swallowed and nothing happens. The R5 block already lists `kDataNavAirway` as a page RETURN can leave, and the draw dispatch has no branch for it. So the pieces are half in place, and `dataNavPage` only needs to reach `kDataNavAirway` and have something run there. On the index page, row 6 draws a fixed "-----" with a comment saying no command exists until the roll-steering laws steer. Since the steering now publishes a displayed bank in the guidance state, that comment is out of date.

For the airway page I am adding an explicit L5 branch rather than extending `kReferencePages`. That table's pages go through `resetReferencePage`, while the airway page has its own state: a REF WPT field, the airways through that waypoint, the chosen airway and a points listing. It gets its own reset and its own `runAirwayReferencePage`, both declared in the airway pages header. L5 resets and then switches. The existing range check still consumes the key, so I don't reset the LSK twice.

On RETURN from the airway page I also reset its state, clear the scratchpad and drop any pending pad key. A half-typed REF WPT ident or an unconsumed ENTER should not leak into the menu or into WPT IDENT. This matches what the menu's own R5 path does with the scratchpad and pad key. The waypoint and approach pages keep their current RETURN behaviour. The IDENT page also has to change so that the DATA page accepts a record of any waypoint kind while the airway page is open, not only airports, and hands that record to the airway page instead of `receiveReferenceAirport`.

For the bank readout I read `guidanceState().steering.displayedBankDeg`. I show it only when `simLinkState().simLinked` and `lnavCoupled(ac)` are both true, and otherwise keep "-----", so that an uncoupled aircraft never shows a stale command. The side letter carries the sign and the number is its absolute value with one decimal. Non-negative values print as L, so zero reads "L 0.0". That assumes the steering treats positive as left, which I still need to confirm against the guidance code. The 23-column right alignment stays as it is.

Tests should cover the following. L5 on the DATA/NAV menu opens the airway page with empty state, even after an earlier visit left something chosen. R5 from that page returns to the menu with an empty scratchpad. Selecting a fix or navaid in IDENT while on the airway page hands it over. The LIST airway test, which now lands on the airway entry page and returns with R5, should keep passing. On the index page, expect "-----" when unlinked or uncoupled, and the L or R bank, including the zero case, when coupled.